The save-file prompt has no way to take a default extension. When someone types a file name without one, for example while saving an AVI from the Tools menu's file tools, the name is taken exactly as typed. The save dialog should add the expected extension, such as "avi", in that case.

The prompts interface's saveFile takes a parent, title, proposed path, filters and selected filter, and nothing tells the dialog which extension to add. I am adding a trailing defaultSuffix parameter that defaults to an empty QString, where empty means the name is kept as typed. The Qt implementation passes it to QFileDialog::setDefaultSuffix. Adding it as a parameter instead of a second overload keeps one virtual, and existing callers still compile unchanged.

Every override has to match the new signature, or `override` fails to compile. That includes this stub prompts class, which prints errors to stderr, always confirms, and returns empty choices. Here the suffix can simply be ignored. The default argument only needs to sit on the base declaration, because calls go through the interface. ScriptedPrompts should record the suffix it receives, so a test can check that callers such as the AVI tools pass "avi" and that other save prompts pass nothing.